The REST and service-address test doubles used by the integration test and the self-update runner carry a lot of copy-pasted code. Each REST double writes out every request verb even when it only needs the empty default answer, and the two fixed service-address doubles are identical apart from the address they return. Adding another double means copying the same boilerplate again, and the copies can drift apart. I want the shared "answer nothing, discover no links" behaviour written once. Each double should state only what makes it different, and what the integration test and self-update runs see should not change.

Today `MockedRESTForIntegrationTest` and `MockedRESTClientForSelfUpdateRun` both derive straight from `AbstractRESTClient`, and each one overrides all five verbs. The integration client has real answers only for `get` and `postXmlFile`. Its `post`, `put` and `del` just return a default `RESTResponse`. The self-update client has real logic only in `get`. Both constructors pass `nullptr` to `AbstractRESTClient` themselves. On the address side, `MockedServiceProductLineScanServiceUrl` and `MockedServicePraAuthSearchServiceUrl` inherit `AbstractServiceUrl`'s constructors. Each implements `getLinkUrl` to return an empty string and `getUrl` to return a constant: `kScanAddress` for one, and the pra search template for the other.

I plan to put a small base under each family. `CannedRESTClient` will construct `AbstractRESTClient(nullptr)` and answer every verb with an empty `RESTResponse`, so each double overrides only the verbs it actually handles. `CannedServiceUrl` will take the fixed address and an optional parent, return that address from `getUrl`, and return "" from `getLinkUrl`. The two address classes then shrink to constructors that pass their constant up. I prefer this over a single generic double that is configured through a map or through flags. The existing classes have named roles in the tests, and keeping those names keeps the call sites readable. An address-only base also matches the fact that the two classes differ only in their string.

One point needs a close look before the self-update client inherits the canned verbs. Its class comment says any other request is rejected by throwing its description as a QString, and that the runner catches it per case. I have to check what its current `postXmlFile`, `post`, `put` and `del` actually do. If they throw, inheriting the empty answers would silently turn a rejected request into a quiet success. In that case those overrides must stay, or the comment and the runner's expectations must be deliberately revisited. I will not change that behaviour as a side effect of tidying. Another small difference is that `CannedRESTClient` carries `Q_OBJECT` while the self-update client does not. That should be harmless, but moc has to process the new base.

The other changes follow from this. Both REST doubles' constructors drop their explicit `AbstractRESTClient(nullptr)` and rely on the base default. The integration client keeps its `productLines_` and document map. The address classes gain explicit constructors taking `QObject* parent = nullptr`, which replace the inherited constructors. I need to check every place that builds these classes, probably only the integration tester's wiring, to make sure no caller used some other `AbstractServiceUrl` constructor signature that would no longer compile. The implementation file loses the duplicated verb bodies and gains one copy on each base.

A test should pin down the following. The integration client still answers its five mapped GET addresses and the scan upload exactly as before, and it returns the empty default for `post`, `put` and `del`. The scan and pra address objects return their exact strings from `getUrl` and "" from `getLinkUrl` for any rel. For the self-update client, the test should cover both a request it serves and one it rejects, so that what the runner observes for non-GET requests is fixed explicitly rather than assumed.